Two output cases are handled badly or not checked at all, and both should be pinned down. First, when the output file is writable but its folder allows no new files, the tool should still write the result into the existing file, exit with status 0, and leave nothing extra in the folder. Second, when the output has other hard links and copying the result back into it fails, for example because the disk is full, the complete result must survive in a kept file. The tool should name that file, report the failure, and leave the links intact. Otherwise a user can lose the whole output.

As I understand the current code, the tool writes an existing output by making a new file beside it and swapping it in. When the output has other hard links, it instead copies the finished result back into the original, so the links survive. The existing tests cover the refused output, mode and owner kept, and hard links kept. They do not cover a folder that refuses new files, and they do not cover a copy-back that fails partway. Those are the cases where the beside-it approach can go wrong, and I want tests that state the expected outcome.

For the read-only folder, the right result is that the tool writes the output in place when it cannot create a file next to it. The file itself is mode 0666, so nothing blocks that. I set up a subfolder "shut" at 0555 holding a writable out.txt. The run has to be unprivileged, because root ignores directory permission bits and would create the new file anyway, which would make the test pass for the wrong reason. I restore the folder to 0755 straight after the run, before any assertions, so a failing assertion cannot leave behind a folder the scratch cleanup is unable to remove. The test expects status 0, OUTPUT in out.txt, and exactly one name in the folder. If the tool's fallback for this case is missing or incomplete, this test shows it, and the code will need a look.

For the failed copy, I need a disk that has room for the new file but not for the copy. The copy needs roughly the new file's size again, minus what the old output frees. A 1m tmpfs does this, but mounting needs root, so the test skips cleanly when it is not root or the mount fails. To find the output size on the disk, I first run the tool on a plain copy of the input outside the mount. Then I place data.txt with a hard link other.txt, read the free space with statvfs, and fill the disk up to the output size plus 16384 bytes of slack. That margin should leave enough room for the new file but not for a second copy. It is a judgement call about tmpfs block accounting and may need tuning.

The expectations are as follows. Status is 1. Standard output carries OUTPUT_NOT_WRITTEN for "disk/data.txt", followed by OUTPUT_KEPT_IN naming the kept file, which I find with is_leftover_of. The kept file must hold the full output, and other.txt must still show a link count of 2. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump a near-megabyte string into the log.

The mount has to go away before ScratchDir deletes its folder. Test functions unwind their locals in reverse order, so a small Mounted guard declared after the ScratchDir runs umount2 with MNT_DETACH first. I declare it only after the mount succeeds, so a skipped test never unmounts anything. The file also needs the sys/mount.h and sys/statvfs.h headers.

Alongside these tests, the out-of-memory test, where memory runs out while the output is opened, should also check that no new file is left beside the input and output. Whatever creates the beside-it file has to clean up on that path too.